When a group's child row holds a number field that is not a valid integer (Index, RunVis or Type, e.g. "x" or "2b"), opening the submenu shows only the rows before it. That row and every row after it are dropped without any message. One bad value should not hide the rest of the group. The bad field should read as 0, every row should show, and the file should stay untouched. The main menu should keep failing as it does now, so its build can still offer the backup.

Right now `LoadItemList` reads each element child through `NumberField`. That function returns 0 for an empty field and a parsed value when `ParseItemNumber` succeeds. Otherwise it throws `ConversionError`. The list is not cleared and is filled in place, so when `SubMenuRenderer::Prepare` calls it, a throw partway through leaves the rows read so far. The existing test asserts exactly that: two rows and no message box. The failure is probably caught further up. For the main menu this throw is wanted, because its build reacts by offering the backup. So I can't just make `NumberField` lenient everywhere.

I'll let the caller choose the behaviour. I'll add a parameter to `LoadItemList` and pass it down to `NumberField`, and it will default to throwing so the main-menu path and other callers stay the same. `Prepare` alone asks for defaults. Catching the error in `Prepare` and going on isn't enough, because the throw has already stopped the loop over the rows. In default mode a bad field becomes 0 and the other fields of that row still load. Nothing writes the bad text back, so the file keeps it. The test should replace the old one and cover Index, Type and RunVis, bad rows at different positions, and a value like "1 2". It should check three rows, the form's row count and height, the captions, runs and types of every row, that the file still holds the bad field, and that no box is shown.